The shipped turnpoint list always prints a point of latitude and longitude in decimal degrees. It ignores the position format the user picks in the options: degrees, degrees and minutes, or degrees, minutes and seconds. Pilots type these positions into their instruments, so the printed list, the preview and the exported text and HTML lists should all show each point in the chosen format. Grid points stay in kilometres. A value just short of a whole degree should round up to the next degree and never show 60 minutes.

Today the TurnpointList report gives a GEO point as a hemisphere letter, decimal degrees to six places and a degree sign, for example "N 46.410000° E 8.130000°". That is the form the existing preview and export tests expect. The options already hold a WGS84 input format through SetWGS84InputFormat, but the list never reads it. So the position has to be formatted from the current setting wherever the list is produced. Format 0 gives decimal degrees. Format 1 gives degrees and decimal minutes with a two-digit longitude degree ("E 08° 07.800'"). Format 2 gives degrees, minutes and one-decimal seconds. Format 3 probably shares format 2's output, since the export expectations for it match. UTM and Swiss grid points keep their northing and easting in km whatever the format.

The tricky case is rounding. A value like 45.9999999 has to be rounded at the final precision before it is split into parts. Otherwise it shows "45° 60.000'" where it should show "46° 00.000'". In the printed-list test I add a GEO point for Fiesch, point the settings at the reports path, and print the shipped list once per format. The test then checks that the PDF line reads "F01 Fiesch launch GEO" followed by the expected position. The export tests also cover the near-degree point and the text and HTML templates. Setting format 0 in the older export test and setting it back to 2 afterwards keeps the shared settings from leaking between tests.